Loading a small iTunes database costs far more memory than it should. The tables reserved for a load are sized by generous upper bounds, and only the pages that get written are supposed to take memory. Every such mapping, though, is hinted to the kernel for huge pages. A huge page is cleared in full on its first write, so a tiny image ends up paying for whole huge pages it barely touches. Small databases should stay cheap, and large ones should keep the benefit of huge pages.

Today TableMemory::Reserve and TableMemory::Allocate both go through Lay and Map into MapAnonymousMemory. That function always calls madvise with MADV_HUGEPAGE on the mapping. Reserve exists for tables sized far above what they will hold, relying on untouched pages costing nothing. The huge-page hint undercuts that: one write into a region faults in and clears a whole huge page. With several reserved tables plus the TrackIdIndex entries, each sparsely written, a small image pays a huge page per table. This is probably where the overhead comes from.

I want the caller to choose. MapAnonymousMemory gets a hugePages parameter that defaults to true, so existing callers keep their behaviour, and it skips the madvise when the flag is false. The mapping itself is unchanged: OnHugePages still picks between the aligned and private map, so only the hint moves. TableMemory::Reserve takes the flag up front, because the table arguments are a parameter pack and the flag has to come before it. Lay and Map pass it through. Allocate always passes true. TrackIdIndex::Reserve forwards the flag to its own entryMemory with a default of true. In CItuneDB::ReserveTables the choice depends on the file image size, with huge pages from 16 MiB upward, since only then do the tables run to megabytes.

One edge case is a Reused mapping kept across Map calls. Map returns early and never looks at the flag, but Reserve always maps fresh, so it is not affected. A test should check that a reserve below the threshold gives no MADV_HUGEPAGE and one at or above it does. It should also confirm the default-argument callers still get the hint.